The converter's store and the main store each declare their own section-choice struct, with the same seven flags and the same All(). The two copies can drift apart, and a choice made for one store cannot be passed to the other. There should be one shared definition.

Right now the converter header declares TSectionChoice inside namespace vantrel, with TestGroups, Tests, Scales, Interpretations, Stimuli, Reactions and Weights, and a static All() that sets all of them. The store header declares a struct at global scope with the same members in the same order and the same All(). Only the comments differ: one speaks of a Save, the other of a Save or Load. These are two distinct types. Code that picks sections for one store cannot hand them to the other, and a flag added to one copy would silently be missing from the other.

I plan to move the struct into its own header, store/SectionChoice.h, at global scope, and have both headers include it. In the converter I will drop the vantrel copy. Save's declaration and definition, and SaveAll's call to All(), will name the type as ::TSectionChoice. With the vantrel copy gone, plain lookup would probably reach the global type anyway. The explicit qualifier just makes clear which type is meant and keeps a later vantrel declaration from shadowing it. Since members, order and All() are the same in both copies, no caller should need to change, though any converter code that spells vantrel::TSectionChoice still needs a look. A test should check that SaveAll still writes every section, and that one TSectionChoice value is accepted by both stores' Save.